When the CLI starts a page for a specific NIC, that NIC becomes the selected one before anyone checks whether it actually has a local powerline adapter. A NIC with no adapter should never become current. If the NIC does have an adapter, it should be selected and its local adapter picked, just as an explicit selection in the window would do.

Right now `start_page` sets `view_->selectedNic = nic` before `page_->start()` runs. Only afterwards does it check `nicRecords[nic].present`. If that is zero it stops the scan timer, closes all NICs, prints that the current NIC stays `t.currentNic`, and returns nullptr. By then the view already believes the absent NIC is selected, so `page_->start()` may act on it. The fix is to start the page with `selectedNic = -1`, as the window does when nothing is chosen. Then, only for `nic >= 0` and once the record shows an adapter is present, set `selectedNic` and call `page_->select_local_adapter()`. That call is probably what the window's own selection path does, and I still need to confirm that `select_local_adapter` exists on the page with that meaning. Moving the check earlier, before `start()`, would not work, because `present` is only known once the page has started.

The follow-up rescan when `currentNic` differs from `scannedOn` stays as it is. For tests, I want three cases covered. First, a NIC with no adapter returns null with `kExitFailed` and leaves `selectedNic` at -1. Second, a NIC with an adapter ends up selected with its local adapter chosen. Third, `nic < 0` keeps -1.